Choosing the KB-101S card terminal as the `Reader` currently fails at once. The device refuses to open and shows "%1 단말기는 이 버전에서 사용할 수 없습니다.", the same message the TP-3700 gets. Salons that use this terminal therefore cannot read members' cards, use the card buttons, eject or resume cards, or write the operation and history back to the card after a sale. The QV-7300 already supports all of this. The KB-101S should work the same way over its serial port, and it should close cleanly when the device shuts down.

Today `OpenCardDevice` treats `Model::Kb101s` like `Model::Tp3700` and returns a failure. Only the swipe reader and the QV-7300 open a serial port. The QV-7300 is also the only model that gets a protocol object, `m_qv`, and every terminal behaviour depends on that pointer: `hasCardButtons`, `busy`, `EjectCard`, `ResumeCardIntake`, `tick`, `onBytesArrived` and `WriteCardAfterOperation`. Supporting the KB-101S therefore means adding a second protocol object and routing every one of those paths to whichever protocol is live.

I'll add a `Kb101sProtocol` held in `m_kb`, built like the QV one with the context and the `CardTerminalHost` view of this device. The KB-101S joins the serial case, with the port number still coming from `portNumber(port, 6)`. It uses default `LineSettings`, because only the swipe reader takes its own line. I'll move the `host` reference out of the QV branch so both branches can share it, then start `m_watch` and the protocol. I could fold the two protocols behind a common interface, but they differ in real ways. QV's `tick` takes the DSR line and QV restarts with `start()`, while KB has `resume()` and a pause callback. With only two models, plain if/else-if dispatch is clearer than a new abstraction. The one place where duplication would hurt is the write after an operation, which happens twice (the empty write on failure and the real write), so that gets a small `writeTerminal` helper.

`WriteCardAfterOperation` currently insists on `m_qv` and `Model::Qv7300`. I'll relax that check to "a terminal protocol is live and the reader named matches `m_model`". That keeps the rule that a stale reader name writes nothing, and it still needs `CardPresent`. `writeTerminal` assumes one of the two pointers is set, which holds because `hasCardButtons()` guards the call.

The KB protocol needs two host services the QV one does not. The first is a timed pause: the protocol asks the host to call `pauseElapsed()` later while the window keeps running. I'll do that with `QTimer::singleShot` on `this` and check `m_kb` inside the lambda, so a missing protocol is not touched. The second is clearing the posted flag, so that only an operation stored from now on is written to the card. That maps onto `CounterOperation::setPosted(false)`. Both go into `CardTerminalHost` as pure virtuals, so the test hosts and any other implementers must override them. The fuzz host will count pauses.

Closing also matters. The KB-101S probably expects a closing command, so `CloseCardDevice` calls `m_kb->close()` when the port is still open, before `m_port.close()`. A command written just before close could be lost when the port closes. For that reason `QtCardPort::close` should wait up to 500 ms for pending bytes before closing. I'm leaving `m_kb` allocated after close, as `m_qv` is today. That deserves a look if a device can be reopened with a different model.

For tests, a fuzz test like the QV one should feed random chunks mixed with valid framed replies to `Kb101sProtocol`, and randomly call tick, write, eject, resume and `pauseElapsed`. It should check that `CardState` stays within 0 to 4 and visits every state, that `RxFrame` stays within `maxFrameBytes + 1`, that `ReadBuffer` stays at 10 or fewer, and that `PrintStep` stays between 0 and 8. It should also confirm that messages and pauses actually occur. At the device level, opening a KB-101S should succeed and enable card buttons, and closing should write the closing command before the port goes down.